When the user types a password for a locked PDF, trying it waits behind whatever thumbnail and list work is already queued on the shared background pool. The user sits at the gate meanwhile. Work the user is actively waiting for should start ahead of queued screen work.

DroppableWork::start takes only a function and passes it to its QThreadPool in submission order. QuarnDocument::unlockLater queues the password attempt on DroppableWork::shared(), the same pool that carries thumbnails and lists. With the pool busy, the attempt only runs after everything queued before it. QThreadPool::start already accepts a priority, so I give start an int priority that defaults to 0. Existing callers stay as they are, and unlockLater passes 1. I prefer this to a second pool or a separate fast path, because one pool keeps drop() and stopping_ covering all the work. Priority only orders work that has not started yet. It never interrupts a running task.

The test has to make the ordering deterministic. I will set the max thread count to 1 and block that one thread with a task until three priority-0 jobs and one priority-1 job are queued. Then I release it. The recorded order should be 9, 0, 1, 2: the high-priority job first, and the equal-priority jobs still in FIFO order.